While the tool waits for a key, it puts the terminal in a mode where a read returns at once with nothing. Another program sharing the terminal, such as a shell or pager, then reads 0 bytes and takes that for end of input, and may exit. Also, Ctrl+C and Ctrl+\ should always interrupt the wait, even if the user's terminal had those keys remapped or unset.

Today enter_key_mode sets VMIN and VTIME to 0, so a read on the terminal never blocks. The comment says this was done to avoid touching the file status flags. But the termios settings belong to the terminal, not to us. Any other process reading the same terminal sees a read return 0 and treats it as end of file. Setting O_NONBLOCK instead would be no better, since that flag is shared with the other program too. The right fix is to do what a shell or pager does: VMIN 1 and VTIME 0, so a read waits for one byte. The file status flags stay as they are. Since ISIG is already on, I will also force VINTR to 0x03 and VQUIT to 0x1c. That way Ctrl+C and Ctrl+\ raise their signals even when the user's stty left them undefined or remapped.

The catch is that our own reads can now block. The wait must read only after pselect says there is input. Even then, another reader may take the byte first, or pselect may fail, so a read can still block. That read has to run with signals unblocked, so a stop or continue still gets through. The escape-sequence timing built on a 0-byte read needs rework along the same lines. A test should check that the settings put in place give VMIN 1, VTIME 0, VINTR 0x03 and VQUIT 0x1c. It should also check that the saved settings come back on exit.